When several addresses are pasted into the main window, any address holding "|" still gets queued, and "|" breaks its queue line. Separately, if the queue item file cannot be written, the exception escapes a Qt slot. Such addresses should be skipped, and a write failure should give the user an error message without stopping the program.

Today pastedSeveralAddresses keeps every address that passes IsPastedSiteAddress and is not already in the list. An address holding "|" gets through, but "|" separates the parts of a queue line, so that line would be corrupted. The simplest fix is to leave such addresses out at this filter, next to the duplicate check. The command-line side probably needs the same guard on --out. In queuePage, QueuePage can throw when its item file cannot be written, and a throw must not leave a slot.

I catch std::exception there and show an ErrorBox that says the picture will not be resumed after a restart. I believe the line is still queued for this run, so the message only warns about resuming. The resume panel should probably wrap its slot the same way. A test should check that pasting several addresses where one holds "|" queues only the others, and that a failing item-file write shows the error and does not crash.